The viewer reaches into the main window's interface to ask the browser mode, whether edits are pending, and to remove a deleted file from the search results. This ties the viewer to the main window and to the global window pointer, and its tests need a fake main window. The viewer should tell the window what happened and ask through its own signals instead. The window should decide what to do.

Today TfmViewer::gbtnRecycleClick checks MainWindow->GetBrowserMode() == 1 before deleting and then calls MainWindow->RemoveResultItem. TimerSlideShowTimer stops the show when MainWindow->HasPendingEdits() is true. Those three members exist on TMainWindowIntf only for the viewer. I will have the viewer emit OnFileDeleted(file) after a successful delete. It will also emit OnAskPendingEdits(&pending) before each slide step, with pending starting false, so that with nothing connected the show just runs. TfmMain::SetViewer connects both. The ask connection must be Qt::DirectConnection so the answer is filled in before the emit returns.

The result-list check moves into TfmMain::RemoveResultItem, which returns unless BrowserMode is 1. HasPendingEdits becomes a plain member of TfmMain. Then the three members can come off the interface and off this fake window, and the viewer no longer needs MainWindowIntf.h. In the viewer tests, the stepper answers the ask signal and records deletions only when its BrowserMode is 1. The tests should check that result lists lose the deleted item only in mode 1, and that a failed deletion emits nothing.